At start-up the program runs ffmpeg to list its formats and encoders. If that ffmpeg never ends, because it waits on something, start-up hangs with it. The listing should give up after a short bounded wait and carry on with an empty encoder list. It should also log the reason.

Today RunListing builds an fw::Shell, calls Execute with the ffmpeg path and arguments, and returns Result() unless the launch failed or ErrorCode() is -1. Execute in synchronous mode waits for the program to end, and no limit applies. A listing normally finishes in a fraction of a second. One that does not finish will likely never finish, and the caller blocks start-up on it. The Shell now has SetTimeLimit and TimedOut. When the limit runs out, Execute stops the program as Stop does, keeps the partial output, and sets ErrorCode() to -2. So I set a five-second limit (kListingTimeLimitMs) before Execute.

The -1 check stays as the launch-failure path. A timeout is -2, not -1, so I test TimedOut() separately. I return nullopt instead of the truncated output, because a partial listing would be parsed as if complete. The trace names args.back() so the message shows which listing stalled, and it says the encoder list is empty. That relies on every call passing at least one argument, which I should confirm at the call sites. A test should use a stub program that never exits and check that RunListing returns nullopt within about the limit. It should also check that normal output still comes back unchanged.